When the cost folder has several Jet .fcd files that need converting, building the file list shows a conversion wait for each one. Pressing Cancel stops only the current conversion, and the next file's wait pops up straight away, so the user has to cancel again and again. One Cancel should stop all remaining conversions for that listing. Every file should still be listed, and each should still be converted when the user actually opens it.

BuildFCDFileList goes through the Jet files in the costs folder and converts each one, showing a "Converting <name>..." wait through the prompter. Right now a cancel is probably handled per file: the cancelled file is skipped and the loop moves on, so the next file's conversion begins and the user is prompted again. What I need is one cancel flag that lasts for the whole list build. Once it is set, the remaining Jet files are listed without converting them and without any wait. I'd rather carry that state through the loop than make the prompter remember a cancel across calls. A sticky prompter would also block a later PrepFile::Open from converting, and opening must still convert.

The test writes two fixtures, Cedar Basin and Red Mesa, and cancels the first wait. It then checks several things. Both entries are still returned, with empty descriptions. Only one wait was shown, and its text is "Converting Cedar Basin.fcd...". No messages appeared, because a cancel is not an error. The folder still contains just the two .fcd files, so nothing was written out. Finally, opening Red Mesa converts it, which shows a second wait, and the result has zones. Still to check: whether the list is sorted, so that Cedar Basin really does come first.